Setting a soft edge (feather) on a selection, by moving the soft-edge control or by filtering a chosen selection, blocks the window while the blurred coverage is built over the whole picture. On large photographs, every step of the control freezes the UI, and the views show nothing new until the work is done. The views should show the hard-edged selection at once and then switch to the soft edge when it is ready, with the GUI staying responsive. A quick run of changes should only ever end up showing the soft edge of the latest setting.

Today PrepareCoverage runs on the GUI thread. It clears coverage_ and returns early when there is no rule or the feather is 0. Otherwise it either copies hardMask_ (for ChosenFiltered) or builds a hard mask from orgimg->Bitmap, and then runs SoftenMask over it. That whole blur is synchronous, so its cost falls straight into each slider step. The header comment on ResultSource even says the full-resolution results are built at once when the edge is soft.

I want to move the build onto a CoverageWorker thread. It would read only the picture, the shared const rule and, when filtered, hardMask_, and it would write only its own buffer. The result comes back through a queued invokeMethod tagged with a generation counter. CoverageBuilt drops the result if the generation is stale or the worker no longer holds it. Otherwise it takes the buffer into coverage_ and calls ShowResult. Until then coverage_ is empty, so the views fall back to the hard decision. I prefer this to simply speeding up SoftenMask, because only this keeps the GUI step short regardless of the radius. BuildHardMask and SoftenMask need an optional cancel flag so a superseded build stops early.

The hazards are the inputs the thread reads. Anything that rewrites the picture or hardMask_ has to call CancelCoverage first: process_btnClick (it may read the working copy again), FilterChosen, closeEvent and the destructor. PrepareCoverage itself cancels before starting a new build. BuildResults needs the exact results, so it calls a FinishCoverage that either takes a held result or, if no worker has one (say after a failed build), builds it here into a temporary and moves it in. That way a half-done build never leaves a hard mask posing as the soft one. I also need a public SoftEdgePending so tests and the benchmark tools can wait on the worker.

A test should set a feather and check that SoftEdgePending is true and the left view shows the feather-0 selection. It should then wait until the feathered one appears. It should also change the feather twice quickly, wait for the pending state to clear, and confirm that nothing from the earlier build arrives afterwards and that Render matches the last setting.